The main Kelvo window cannot connect to the relay. There is no poll worker yet, and the relay controls do nothing. What is wanted: button 1026 connects and disconnects, a background worker polls the device, parameter edits are written to it, and the alarm actions fire. The window must also shut down cleanly, with no worker still running against a destroyed window or an unloaded library.

Right now StopWorker just returns whether workerThread is not joinable, because no worker is ever started. The destructor unloads the library only when linkLibrary is set and StopWorker succeeds. linkMessageOwner is built from the dialog pointer, and FindLinkFunction shows its boxes through ShowOwnedMessage on this. Once a real worker polls through PollRelay, library boxes can come from the worker thread. They have to go through ShowLinkMessage, which shows them at once on the UI thread, posts them from the worker and waits for them elsewhere. So I construct the owner with a lambda that calls ShowLinkMessage instead of handing it the raw window.

The destructor changes too. A worker that is still alive works on this object, so it must be ended for good before the library goes away. I call EndWorkerForGood and then UnloadLinkLibrary without conditions, since UnloadLinkLibrary returns early when linkLibrary is null. This also covers a test's window that never went through its close routine. The relay button and control handlers need wiring, so ConnectChangeHandlers calls ConnectRelayHandlers. Tests should pin down that destroying a window with a running worker joins the worker before dlclose. They should also check that posts from a stopped worker are dropped, and that the alarm hooks are called on the worker thread.